The image-drawing code keeps repeating the same steps: fill a shape into a field, box-blur it, then add it to the image as coloured light. Collapse that into one reusable step so each glow is a single call, with the same visual output as now.

In DrawMuzzleBrake, the gas field is blurred with BoxBlur at 3 * kScale and then added through AddLight in 0xC8D4E8 at 0.6. After that, a separate Field named blast is built. An ellipse at (180, 84) in kS units, with radii 10 and 6, is filled into it, blurred the same way, and added at 0.5. The Cabinet pool does the same dance with a radius of 4 and strength 1.0. I want a Glow(image, field, colour, radius, strength) helper. Its strength probably defaults to 1.0, since the Cabinet call leaves it out. For the ellipse, I'll produce the field through kBig.Ellipse(image, {180, 84}, 10, 6), which probably handles the kS scaling and the field allocation for me.

I prefer this over inlining a lambda per file. Every caller repeats blur-then-light, so one helper gets rid of duplication across files. What matters is keeping the order the same (blur first, light second) and passing the blur radius through unchanged. A test should render the muzzle brake and the cabinet and compare them pixel for pixel against the current output. That confirms Glow and the kBig ellipse match the old inline steps exactly. Any other places that use the BoxBlur-then-AddLight pair still need a look.